The game-ready check and the sound converter each write their own "too long for the game" sentence, and the wording drifts. The converter calls any sound that is not mono "stereo", and the plan description writes "6 channels". Both tools should describe the same sound in the same words.

Today the check's tooLong builds "<secs> s of <samples> <layout> at <rate> Hz is <bytes> bytes; the game plays at most ..." using its own channelWords, which gives mono, stereo or "N-channel". The converter has its own layoutWords. That one returns "mono" for one channel and "stereo" for everything else, so a 6-channel source is described wrongly. It also rebuilds the limit clause by hand, and its tenths helper adds " s". describePlan has a third version that writes "N channels". Three copies of one sentence will keep drifting.

The converter already uses gameready::grouped and kMaxDataBytes, so I'll declare layoutWords and overLimit in the gameready header next to grouped. The check, the converter and describePlan will all call them, and the converter's private copy goes away. overLimit takes the seconds as a string because the check formats it with %.1f and the converter uses integer tenths. For that to work, tenths stops adding " s", and the converter adds " s fits" itself. The check's fallback when the sample format is unknown stays its own sentence. A test should pin that a 6-channel plan reads "6-channel" in both tools, and that the converter's message starts with exactly the check's wording for the same seconds, format, rate and size.